When Kelvo gets SIGTERM at logout, it does not end cleanly while windows or a model shell are still open. It should end the way Exit does. Open windows should be cancelled without questions, and a running job should finish first. The substances should be written back and the session ended, so no transaction is left open and the lock file is released.

Today the launcher's closeEvent ignores the close whenever m_shellRunning is set, so a shell holds the launcher open. Nothing dismisses the modal windows that sit on top of it. When RunShell returns, it always calls showNormal, which would bring back a launcher that has already closed. I want a public Terminate in the header that main can call from its signal handling. Terminate sets a new m_terminating member. closeEvent then honours the close even while a shell runs, and RunShell only shows the launcher again when m_terminating is false. Terminate cancels the top modal with QDialog::done(Rejected), not close(), so no dialog asks its question. It handles one window at a time and reschedules itself after each event loop unwinds. While a TfrmWait is visible, it only rejects QMessageBoxes and polls until the job ends. After closing, it calls quit so a pending shell wait ends too. closeEvent should also clear m_databaseOpen once EndSession has run.

The tests should pin down three cases. In the first, the project browser is open during a transaction: after Terminate the transaction is rolled back, chmdat.dat is rewritten, the database is closed and the launcher is hidden. In the second, a progress window is showing: the session survives until it hides, and a question shown meanwhile is closed unanswered. In the third, the TOXSWA shell is running.